The export command and the editor's file opening today handle only outlines (.txt) as input, and the command can write only PNG and BMP pictures. Native diagram files (.abx) can be neither opened, exported to a picture, nor produced from an outline on the command line. A name with no extension should be treated as a diagram, matching how the diagram loader already reads such names. A diagram may hold properties the program does not know. The editor should then ask the user whether to go on. The unattended command should skip them, report them on its error stream, and carry on.

Right now ReadDiagramInput takes the file's extension, looks it up in DiagramInputKinds, and that table holds only the "txt" outline reader. ExportCommandFormats lists only png and bmp writers. So RunExportCommand cannot read a diagram file or write one, even though the model's loader and saver (LoadDiagramFile and SaveDiagramFile, from model/TreeFile.h) already exist. The fix is to put small ReadDiagram and WriteDiagram adapters into the two existing tables under "abx", with SInputDiagram and SExportFormatABX as their labels. That is better than special-casing diagram files in RunExportCommand, because the tables already drive lookup, the error listing of known extensions, and the editor's OpenFile.

For extensionless names, I check whether QFileInfo's suffix is empty and map that to "abx" before the lookup, because the diagram loader accepts such names. A name with an unknown suffix still falls through to the existing error path that lists the known extensions. One thing I have to watch is whether Extension() lowercases or otherwise differs from suffix(); I only use suffix() for the emptiness test, so the normal path stays on Extension().

The loader raises a yes/no question when it meets an unknown property. In the GUI, the other half of this work installs a TScopedContinueQuestion that shows a QMessageBox. In the command nobody can answer, so I install one that answers yes, which skips and continues. It first writes SInputSkipped with the input name and the question to err. I trim the question at its last newline, because that last line is probably the prompt part ("continue?"), which makes no sense in a log. If there is no newline, the whole text is kept. The scope wraps the read and the write, inside the try block, so the handler is gone once the block ends.

Tests should cover the round trip txt → abx → png against txt → png: identical images, eight shapes, two roots, and expansion kept. They should also check that an extensionless name reads as a diagram. Missing or junk .abx files must name the file, return 1 and write no output. An uncreatable output path must be reported. Finally, a diagram with unknown properties must still export while warning on err.